A warehouse receipt can be lowered, have its material replaced, or be deleted after some of what it brought has already been issued on requisitions. Nothing stops this, so the material's stock silently goes below zero. I want such a save or delete refused. The storekeeper should get a message naming the material and saying its balance would go below zero because it is already issued. Nothing should change in the database. When another receipt of the same material still covers what was issued, the change should go through. The stock figures must stay trustworthy.

Today a receipt's Save, when it replaces an existing row, only checks that the loaded row is still current and then rewrites the header and lines in place. Delete just hands the key to DeleteStockDocument. Neither looks at the requisition lines in stovan_rsx1. So a receipt of 2 units with 1.5 issued since can be cut to 1, switched to another material, or removed, and the balance goes negative.

The check needs the materials the stored receipt brought, plus what every receipt of those materials brings and what every requisition of them issues for the same prd and nv. The remaining balance is received, minus this receipt's old quantity, plus what the replacing lines bring, minus what was issued. It has to be computed under locks inside the same transaction as the write. Otherwise a concurrent issue could slip in between the check and the write. I'll have one helper serve both paths, taking the replacing lines, with an empty list for a delete. Only the materials the stored receipt brought can fall, so those are all I need to check. Quantities are kept to six decimals, so I'll treat anything above about -5e-7 as zero. Lowering to exactly the 1.5 issued must pass.

The refusal message should not be shown while the transaction is open and its locks are held. Save will keep the text in a member and show it with AfxMessageBox after SaveStockDocument returns false. Delete needs its own transaction. It locks the header row first, the same order as every save of a receipt, so the two cannot deadlock. Then it checks and erases, and reports the refusal after the transaction ends. DeleteStockDocument probably has to be replaced or split for this, and that needs a look.

The soak checker elsewhere gains warehouse invariants, "no stock below zero" among them, so warehouse documents can be exercised there too. This file only needs the focused test.

The test seeds a requisition issuing 1.5 of material 1 against receipt 1, which brought 2. It then steps through a sequence of cases, each run against whatever the previous one left stored. Lowering to 1 is refused. Replacing the material with 2 is refused. Lowering to "1,5" with a comma decimal, plus a line of material 2, succeeds. Deleting is then refused. Deleting after a second receipt of 2 units of material 1 is stored goes through. For each refusal the test expects a message containing "Материал 1: остаток станет меньше нуля". After each case it reads receipt 1's lines through another connection to prove nothing changed or the change really landed. It expects no database error reports, and it cleans up the requisition afterwards.